The local server always tells a client whose version matches that it is current, so the client's path through the updater can never be exercised against it. I want a server command-line option that makes the server call the client's version old until the update list has been fetched once. Then the full round trip through the updater can be tested end to end.

Right now parseCommandLine registers help, bots, webPort, chatPort, data, street and updates, and fills ServerOptions from them. The version check in the web service only compares the client's string with kVersion, so a matching client never hears "False" and never visits the updater. I am adding a plain boolean switch, with no value, that sets oldVersionUntilUpdate on ServerOptions. The web service gets the same field in its config and flips m_listFetched when it serves the update listing. The version answer is then current only if the string matches and either the switch is off or the list has already been fetched. Keeping it a switch means that without it behaviour is unchanged. It needs no default and no value parsing.

I still have to pass the ServerOptions value through to the web service's config, and check how that wiring is done. The test fixture's Layout gets a matching field so in-process tests can turn the switch on. The flag is one per service, not per client, so after any single fetch every client counts as current. That is fine for a one-client round trip. A listing request the server rejects as bad returns before the flag is set, which is correct. Tests should cover three things: with the switch on, "version" answers False, then True once the listing has been fetched. With it off, a matching version is True straight away. A wrong version is False either way.